While a properties page is busy, for example copying files to or from a recorder's card or formatting it, pressing Esc or the close box does nothing. The dialog ignores the user. Closing should instead stop the page's work cleanly at its next step, and the dialog should close once the page is idle.

Today the page base class (CTab) has hooks for Apply, Revert, Leave and the clipboard, but nothing that lets the dialog ask a page to stop its work. The dialog only refuses the close while close_enabled is false. So I give CTab a virtual StopWork() that returns false by default, and document it with the other hooks. A page that can stop its work overrides it. It stops at its next step rather than in the middle of one, later reports not busy, and returns true. The recorder page is the one that needs it, for its copy and format.

I prefer this to cutting the worker off from the dialog. Only the page knows where a safe step boundary lies. The dialog can then wait for the not-busy report it already listens to, and close through the usual Cancel path with its revert. A test should check two things for both Esc and the close box. First, that nothing finishes while the page is still busy. Second, that the dialog closes as rejected, with the page reverted, after the page reports idle.